Running `tandril inspect` on something that is not a regular file misbehaves. A FIFO makes it hang waiting for a writer, and a folder or device fails late, with an unclear message. Inspect should refuse such paths at once, with a clear message and exit status 1.

Right now, runInspectCommand checks only that it got exactly one FILE. It then sets up the engine, and the engine reads the path itself. On a FIFO that read probably blocks on open. On a directory or device it fails somewhere deep inside, with an unhelpful error. `tandril dump` avoids this because it reads the bytes up front through CInputFile::read. Inspect can't do the same, because the engine does its own reading. So all I need is a kind check before the engine starts. CInputFile::checkKind uses stat, not open, so a FIFO never blocks it. It uses the same "is not a regular file (a … must be a file)" wording, passing "document or presentation program" as what, so inspect reports this the same way dump does. On failure I print "tandril inspect: " plus that error and return 1.

One edge case: a missing path passes checkKind on purpose. The engine's own not-found handling still reports it, as before. The sound command gets the same check for each of its files. Tests should cover three things: a directory and a FIFO each give exit 1 and the message, without hanging. A nonexistent path still reaches the existing error path.